The layout loader quietly ignores border settings it does not recognise. A misspelt border icon such as "minimise", an unknown border style, or border icons given on a dialog frame are all accepted without complaint, and the window comes out wrong. Loading such a layout should instead fail with a clear error that names the bad value, the way unknown keys are already refused.

Today windowFlagsFrom only checks whether borderStyle equals "dialog" and treats any other value as a normal window. For a dialog it returns early, so a borderIcons array is never read. Otherwise it loops over the icons and sets a hint for the names it knows, "minimize" and "maximize" among them. Any other name falls through and is dropped. The loader already refuses keys it does not read, so refusing values it does not read is consistent. I'll throw EError for a borderStyle that is neither empty, "single" nor "dialog". I'll also throw when a dialog layout contains borderIcons, because a dialog frame only has a close box. Finally, an else branch in the icon loop throws "Unknown border icon %1".

These new messages do not carry the layout path and owner that the unknown-key errors include. So the test name no longer describes every case, and I'm renaming it to cover keys and values alike. I'm adding a misspelt_border_icon.json fixture that expects exactly "Unknown border icon minimise". Fixtures for the bad style and for a dialog with icons would be worth adding too.